The merge and sort code for string records and dictionaries passes file names around as narrow strings. On systems where paths are not plain narrow text, for example Windows names with characters outside the current code page, a merge or sort step can fail to open or create its input and output files. These names should carry full path information end to end, so that any file the user can pick can be merged and sorted.

Today StringHandler takes its input and output names as std::string, stores them in m_inputName and m_outputName, and hands them to openFile. Its Output keeps m_name as a string for error messages, and closeOutput takes a string name. The dictionary side does the same: DictionaryMergeHandler, createEmptyFile, DictionaryWriter, FileSort and MergeDictionariesWork all hold or pass std::string. The narrow string is the weak point. Once a name is squeezed into a char string, characters that the narrow encoding cannot represent are lost. So I am switching every one of these signatures and members to std::filesystem::path. In this header that means path replaces string wherever a name appears, and <filesystem> replaces the <string> include.

I could convert to path only at the point where openFile is called, but that would still lose information wherever a string is built upstream. So the type has to travel through the handler constructors, closeOutput, the writers and the work objects. openFile and writeFailureText probably need path overloads too, and I still need to check them, along with every caller that builds these names. The error text "Unable to Open File: " plus the name has to keep reading the same for ordinary names. A test should merge and sort files whose names contain non-ASCII characters. It should also check that a step with no records still leaves an empty output file, and that an open failure reports the path.